A question's label font is not really part of the question. It lives on an image canvas that has to be attached to the question, so a question with no canvas cannot carry its font at all. Tests and tools that only want to save or load a question file still have to build a 96-ppi canvas and wire it in. The font should belong to the question itself. Then a question file can be written, read and compared with its font intact, whether or not the question is shown anywhere, and the stored bytes stay as they are.

Today the question file tests build a Fixture that holds a TImageCanvas at 96 ppi and points q.Canvas at it. Every check on the label font goes through f.canvas.Font: setting the name to "arial" before saving the default question, comparing fonts after a round trip, and checking that "Times New Roman" survives a rejected or truncated file. The shared FillQuestion helper sets the font only if q.Canvas is non-null. So with no canvas attached, the font is silently dropped and never tested.

The cause is that the model borrows its font, and probably its pixels per inch too, from a view object. The code hints at a lighter fix, such as giving every question a default canvas. That would keep a display object inside the data and leave the pointer wiring in every caller. I would rather the question own a LabelFont field and a Ppi defaulting to 96. The canvas only matters for drawing. Display-only state, like the per-label DisplayBox and AnswerView, belongs with the window, which the viewer tests will reach through ShownView and DisplayBoxes.

Several other places have to follow. The fixtures' FillQuestion sets LabelFont without any condition. The editor's encoding check and font dialog read Question->LabelFont instead of going through Pic->Canvas(). The layout tests set q.Ppi instead of building a canvas, and label-box fitting reads the question's font. The display hit test becomes a plain function over a list of boxes. In this file, the Fixture loses its canvas and constructor, and every f.canvas.Font reference becomes f.q.LabelFont.

There are edge cases I want the tests to keep. In a rejected file the question must be left unchanged, font included. In a file truncated partway, the font and everything else read before the picture must still be there. When a file has a picture kind but no picture data, the question must keep its picture and still take the file's font along with its colours and margins. The absurd-lengths case builds its input by saving a question with an "arial" label font, so that must still work with no canvas. The expected bytes for the default question must not change.

The round-trip test needs one extra guard. Now that neither question has a canvas, a broken read or write could leave both fonts at the default TFont, and they would still compare equal. So besides checking that dst and src fonts match, I also check that dst's font differs from TFont{}. That proves FillQuestion's Times New Roman, size 14, bold and underlined font actually made it through the file.